The command-line tool works only on named files today, so it cannot sit in a pipeline. Users want to give `-` as FILE to code or decode standard input to standard output, with a `--force`/`-f` switch for writing coded bytes to a terminal. The command line should refuse `-` unless a key file is named, and refuse `-` given more than once. Both should be usage errors.

At present parseCommandLine already sends a bare "-" into line.files, but only as a literal string, so it ends up treated as an ordinary file name. I want that literal replaced by the shared standardStreamsName so the parser and the runner agree on one spelling. I also want a usesStandardStreams() helper on CommandLine that the runner can ask. A stream has no folder beside it where a key file could be found or made, so `-` without `--key` has to be a usage error. Standard input can be read only once, so a count of `-` above one is also an error. Both get their own UsageError values, and CliTexts gets matching texts.

The runner must refuse to write to a terminal unless force is set, so the parser needs to accept `--force` and `-f`. I check it before `-h`, and it must sit after the onlyFiles check so that `--` still turns it into a file name. Reports must move to standard error when output carries bytes. Tests should pin the two new usage errors, `-f` parsing, `-` after `--`, and piped round-trips that keep stdout clean.